The known-defect list only says "see README: section" for each expected failure, and it cannot tell one host from another. An entry that holds only on one architecture or byte order either fails the run elsewhere or hides a real failure. Entries should name the host they apply to and point at a standalone reproduction of the defect, not at a README section. Genuine limitations should be told apart from defects. The default report should give each known failure one line, with the full lines under `--verbose`. A `--defect-expected NAME` query should let a reproduction ask whether its defect is expected on this host and library version.

Today an expectations entry has five tab-separated fields: probe, versions, failure line, reason and README section. An XFAIL prints the probe, the reason, every matched failure line and then "see README: section". The format has no field for the host, so an entry written for one architecture or byte order applies on every host. The only pointer to more detail is prose in a README, which nothing can run. The parser's error already names the five fields, "expected 5 fields separated by tabs (probe, versions, failure line, reason, README section)", so that message and every list in the tests have to change together.

I am adding a hosts field after versions and turning the last field into a reproduction name, reported as defects/NAME.c. A limitation is marked by a reason that begins with "limitation: ", so no extra column is needed. I prefer that to a separate flag field because the reason is already printed, and the label then appears in the verdict for free. The error text becomes "expected 6 fields … (probe, versions, hosts, failure line, reason, reproduction)". The bad-versions message keeps its wording, and its test line only gains the extra "*" column.

For host matching, the tests need entries that must not apply here: one for an architecture that does not exist, and one for the opposite byte order. The test cannot hard-code the order, so it chooses "big-endian" or "little-endian" from __BYTE_ORDER__ and passes on either kind of machine. With set:259 injected, halfword_probe has to come out a plain FAIL, which shows both foreign entries are ignored. The limitation entry for this host goes in a second list, kept apart from the first. Otherwise it would turn the strict-mode "PASS halfword_probe" into an XPASS, because a passing probe with an applicable entry counts as fixed.

The verbose report keeps its current shape, except that the pointer becomes "see defects/known.c", and several reproductions are joined with commas. The default report folds an XFAIL into a single line: the reason, then the count ("1 line" or "4 lines"), then the reproduction. A FAIL still shows all its lines, since those are what someone has to read. With -j 3 the probes finish in any order, but the report must follow the order given on the command line. The short-verdict test therefore lists type_probe, then halfword_probe, then word_probe, and mixes in a FAIL (the ImageWidth fault on long_test.tiff). The installed-list test runs without --verbose, so its expected output becomes the one-line form. KnownUnexpectedAndFixed now passes --verbose so that it still checks the detailed lines.

The --defect-expected NAME mode answers a reproduction's question with an exit status. It returns 0 when some entry with that reproduction applies to this host and version. It returns 1 when entries exist but none applies: "order" is excluded by the host, and "gone" by its 0.1-0.2 version range. It returns 2 when no entry names the reproduction, to catch a misspelling such as "knwon". A malformed list gives 3, as it does for a run. Statuses 0 and 1 print one line on standard output, and 2 and 3 print one line on standard error. The messages continue with the library version, which varies, so the test checks only the start of the line.

Other parts still need work: the parser and the Host type it judges against, the report code with its per-entry line counts, and the project's own installed list, which must be rewritten into six fields. The reproduction files under defects/ also probably need to exist, and any documentation of the format needs a look.